Hit codes and tool modes are plain integers today. A landmark's code base, a line's hit code and a picture mode can be mixed up without the compiler noticing. Make hit codes a distinct type across the landmarks, the Oxel model and the main form. Overrides of landmark drawing and fitting should be checked by the compiler too.

Right now CEllipse::init, like CCircle::init, takes a std::int16_t code base. findMode returns an int, and the main form compares it against loose constants and a table indexed by position. The HitCode namespace of int constants does not stop an arbitrary number from being passed as a code base. The main form also keeps its own switch that maps codes to lines, and that can drift from the model. I want a strongly typed HitCode that init, initLandmark and findMode all speak. The main form should then ask the model for line names and indexes instead of copying them.

In this header only the init signature changes to HitCode. I also mark draw and fit as override, so a signature mismatch with the PointLandmark base becomes a compile error. Every init caller and definition (CCircle, CEllipse, COxel's setup) has to move to the new type. Where the point number is recovered from a code, a test should check the lower bound (1), the upper bound (the point count), and the case where the landmark was never initialised.